Password text that passes through the number conversions can leave copies in freed memory. The plain ASCII copies and exponent strings in the number reader, the digit strings of the decimal formatter, and clipboard data for a copied password are never cleared. Every such working copy should be zeroed before its memory is released, just as QString passwords already are.

Today the header only offers overwrite and wipe for QString, and the zeroing code lives inside overwrite, with explicit_bzero on glibc and a volatile loop elsewhere. Meanwhile readNumber builds std::string copies of the mantissa and exponent, and DecimalDigits keeps its digits in a std::string. When a mask reads a password as a number, those bytes end up in freed memory untouched. I'll move the zeroing into a byte-level clearBytes so QString and std::string share one path, and add a wipe overload for std::string. Clearing only up to size() is not enough, because resize and pop_back leave dropped digits between the size and the capacity. So the overload resizes to capacity, clears every byte, then clears and shrinks.

Early returns make manual wipes easy to miss, so I'll add a small RAII guard, WipeOnExit, that holds a reference and can't be copied. Growth that reallocates leaves the old buffer behind, so callers must reserve the full length up front. A test should check that a wiped string is empty, and that bytes past the size are zeroed before release.